The world can only be populated by reading a .db file: turning a parsed scene into textures, materials, render and collision meshes, linked node trees, cameras and lights happens only as part of loading from disk. That blocks anything that already holds a scene in memory, such as a scene produced or edited elsewhere, or a test fixture, from being turned into a world without writing it out and reading it back. Building the world from an in-memory scene should be possible on its own, with results identical to loading, while loading from a file keeps working exactly as it does now.

Right now `CWorld3D::Load` does everything in one place. Inside the try it wraps the stream in a `CStreamSource` and `CReader`, calls `scene.Load(reader)`, and then works through the owner's maps. It creates a texture entry for each material that has a texture name, converts each material with `ConvertDbMaterial`, and builds render meshes with `BuildRenderMesh`, erasing the entry again when the build fails. It then builds collision meshes and links the nodes against the render and collision maps. After the stream is closed it calls `BuildCameras` and `BuildLights`. None of that building depends on the file, only on the `CDbScene`, so it belongs in its own public member that takes a `const CDbScene&`.

I'll move the whole sequence into `Build(const CDbScene&)` and have `Load` call it right after `scene.Load`. I'm keeping the order as it is: textures before materials, because `ConvertDbMaterial` resolves against `m_Textures`; materials before render meshes; meshes before node linking. Because `try_emplace` skips names the owner already holds, `Build` will accumulate into the owner's maps like a second `Load` does, and won't overwrite them. A failed render mesh still leaves no entry behind. The header gets a short comment saying what `Build` fills in.

One behavioural shift needs a careful look. Cameras and lights move inside the try, so they are now built before `CloseStream` instead of after it. If `BuildCameras` or `BuildLights` throws, the catch handler probably closes the stream and rethrows. Before this change the stream was already closed by the time they ran. The file should still be closed on every path, as the header promises, but I'll check the catch body to make sure it doesn't close twice or do something else unexpected. The happy path still closes the stream once and returns true.

Tests should show that `Build` on a scene held in memory fills the owner's texture, material, render and collision maps the same way `Load` does for a matching file. They should check that a mesh whose build fails leaves no render entry, that a second `Build` keeps existing entries, and that the stream is still closed when building throws during `Load`.